The helpers for a data set's file names, for unpacking backups, for checking normal files and for building messages start with a capital letter. That breaks the project's lowerCamelCase convention for free functions. Callers and tests should use consistent lowerCamelCase names, so the API reads uniformly.

Right now the helper functions are named DataSetBaseName, CompanionFileName, IsNormalFile, RemoveTemporaryCopies and CopyFileIntoFolder, and callers reach BackupArchive::Unpack and Messages::NoBackupInSecondary and Messages::CorruptBackup. Other functions still start with a capital, such as PrepareBackupSecondary, CompressToBackup and WriteBackSecondary, and I leave those as they are. This pass covers only the file-name and archive helpers and the messages they use. I am making a pure rename to lowerCamelCase. Keeping the old names as aliases would preserve two spellings and defeat the cleanup, so I don't.

Every caller has to move together: the secondary-backup implementation, the backup, FTP and demo-command tests, and this sync test, which unpacks each row's backup under the primary and companion names. The declarations in the headers and in BackupArchive probably need the same rename, and I still need to check for any other users. Behaviour must not change, so the existing tests, including NamesOfADataSetsFiles, should pass untouched apart from the names and serve as the check.